The HTML image-map reader hard-codes 101 as the most points a hotspot record can hold. The same limit is also written out as a literal in other readers. The reader should take the limit from the one shared format definition, so the readers cannot drift apart if it changes.

ReadArea refuses a poly whose coords give more than 101 points. It reports "more than the 101 a record holds" with ERR_INDEX_OUT_OF_RANGE. ReadHtmlMap reserves 2 * 101 doubles for the coordinate buffer it reuses across areas. Both numbers are the per-record point limit written as a bare literal. The JSON reader and the shape builder repeat that literal, and the JSON reader also hard-codes 32767 for the hotspot count. I am switching all of them to hsp::MAX_RECORD_POINTS, and the hotspot count to hsp::MAX_HOTSPOTS. I cast the constant to std::size_t so the comparison with c.size() / 2 stays unsigned, and so does the reserve arithmetic.

The error message text still says 101. I leave it as it is for now, since it matches the constant's value and the messages may be pinned by tests. Building it from the constant is probably worth a later look. Behaviour should not change. A test should check that a poly with exactly 101 points loads and that one with 102 is refused with ERR_INDEX_OUT_OF_RANGE.